When an erase keeps printing "." and a line end without ever finishing, the update reports it as an erase that got no answer. The abort and the run record should say plainly that the erase's progress output did not end within its allowed time, so whoever reads the record learns the real cause.

Today EraseAndWrite sends the erase command through EnvoiCommande with a 300 s time-out in progress mode. Any non-zero result goes down one path, which logs RecEffacementSansReponse through LogFailure. The exchange already has a distinct result, kExchangeNoEnd, for progress output that outlasts its limit. That limit is kProgressTimeouts (2.0) times the command's time-out, but the constant is private to the exchange code. So a far end stuck printing short lines is called silent, which is wrong. Probably the run record also gets no cause, since LogFailure may only write to the log. I'll pull the 300 s into a named erase time-out and move kProgressTimeouts into the shared header. On kExchangeNoEnd I'll call RecordFailure with EchProgressionSansFin, giving the command and the computed 600 s. Every other non-zero result keeps its current message. I derive the number rather than hard-coding it, so the message follows the constant.

The simulator needs an "erase-chatty" fault. After the erase has begun, it emits ".\r\n" every kEraseDotSeconds and never ends. The test row should pin down several things: the run aborts, the exact log text for /dev/hd/hdc appears, elapsed stays below 900 s, and no transfer happens. It should also check that CurrentRunRecord carries a failure whose cause mentions "did not end within 600 s". The partition is still recorded as erased before the command goes out, as now.